Laying out long HTML documents spends too much time on font bookkeeping. Layout looks up the font run at a position for nearly every word, and each step of that search touches a separately allocated run object. Each run also keeps its own copy of the face it was built from, only to tell whether its font is still current. The run lists should be cheaper to search and to build, with identical rendering.

Today TFontList holds a vector of unique_ptr<TFontObj> and indexAt does a binary search on each run's Pos. Every probe dereferences a pointer into a separate heap object just to read one int, so a lookup per word means scattered memory reads. Pos is also a mutable public int, although a run keeps the start it was created with. I will make Pos const, set by the constructor, and have TFontList keep each run's start next to its pointer in an Item struct. The search then reads only that array, and the only way in is through Add, which copies run->Pos. Because Add now does work, it moves out of the header. It can also reserve a few slots when the list is empty, since most blocks switch font only a few times.

TFontObj also stores a FontSpec madeFrom_, which copies the face just so UpdateMetrics can compare it. The font already knows its face, so the check can use font_->face() together with madeBy_, and that field can go. The early return applies only while font_ is set, and that guard has to stay. A test should check that FontAtPos, RunAtPos and CharsToNextRun give the same answers at run boundaries and past the last run. It should also check that a colour-only change keeps the same font object while a face change builds a new one.